The benchmark that times `kezcfg apply` against a very large window (on the order of a million maps) charges the tool for more than it does. Launching kezcfg from the benchmark process adds a millisecond or two that an operator running it from a shell never pays. The timings should reflect only kezcfg's own cost, so the launch overhead has to go.

Right now `apply` starts kezcfg through QProcess, passing "apply", the folder and the JSON path. It waits up to 60000 ms and then checks for exit code 0. QProcess forks, and forking a process that holds a huge map window has to copy its page tables. On a benchmark sized in the millions of maps, that copy is a measurable slice of each run and gets counted as kezcfg time.

I'll spawn the child with posix_spawn instead, which lets the child share the parent's memory until it execs kezcfg. The folder and JSON paths need converting with QFile::encodeName so they reach argv in the local filesystem encoding. The argv array has to be null-terminated, and the environment is inherited through `environ`. QProcess captured stdout before. To keep kezcfg's output out of the benchmark's output, I'll redirect stdout to /dev/null with a file action and destroy that action after the spawn.

Success requires a successful spawn, a waitpid that returns this child, a normal exit and a status of 0. A signal-terminated child therefore counts as failure. There's no 60-second timeout any more, so a hung kezcfg would block the run. The includes change from QProcess to spawn.h, fcntl.h, sys/wait.h and unistd.h. A quick check should confirm that a good apply still returns true and a failing one returns false.